The colour helper used for the "Language Identified" panel has a name saying it produces a background, but the same helper also picks the muted text colour for a guess. Misleading naming invites misuse wherever the toolkit is used. The "design grey" wording in the main form is also unclear. Rename both so they say what they do, with the panel's colours unchanged.

In BuildControls, Panel11's ResultColours takes its window colour from toolkit::ReadableBackground(designGrey, captionText): the disabled window-text grey, adjusted against the highlighted-text colour. GuessColours then calls the same helper with the grey and the form's own window colour, and puts the result in WindowText, not Window. So the helper adjusts its first colour until it reads against the second, whatever role the result plays. Calling it "Background" is wrong for the guess case. A reader could easily think the guess text colour is a mistake, or use the helper only for backgrounds. The name "designGrey" and the comment's "the design's grey-text background" don't say what the colour is. It is simply the disabled text grey.

I'll give the helper a role-neutral name that says "readable against", and call the local greyText, rewording the comment to match. I'd rather not add a second text-specific wrapper over the same logic. That would be two names for one operation. The helper's declaration, definition and any other callers in the toolkit probably need the same rename. The behaviour must not change. A test should check that both the result and guess palettes get the same colours as before, for the same inputs.